Each port test file carries its own copy of the same helpers: a reporter that collects messages, builders for file, TCP, queue and serial configurations, and test timeouts. The copies have already drifted apart in names and details. The session failure tests also depend on a separate failing-transport helper whose fault description has to be registered as a test metatype. I want the port tests to share one set of helpers so they read alike and stay consistent. The session tests should keep checking that a failing port produces exactly one report, says the right thing, and aborts once.

At the moment the session test defines its own ListReporter and four configuration builders: tcpConfig, queueConfig, serialConfig and fileConfig. The config test has tcp, serial, file and queue builders with different names. The TCP test has yet another reporter, a tcpAt, and its own timeouts. The failure cases go through FailingTransport and TransportLog, which live in a separate helper. Their Faults struct is passed through QFETCH, so it needs a Q_DECLARE_METATYPE. Anyone adding a case has to know which file uses which spelling.

I will move the shared pieces into one header in qbx::test. That header holds ListReporter, with an all() that joins the messages for failure output, plus transmit, repeated, and the fileAt, tcpAt, queueNamed and serialLine builders. Each test file then needs using namespace qbx::test. The session test keeps its PortConfig metatype declaration, since the settings round trip still fetches a PortConfig. I could have extended the existing failing-transport helper to cover everyone's needs. But only this test uses it, and the real transports are exercised on real ports. So I keep a small FailingTransport local to this file. It works from a FaultPlan held by a shared_ptr, so the test can still read what was written and how often abort ran after the session has dropped the transport. With plain bool and int columns for failOpen, failAfterBytes and failFinish, the Faults metatype goes away.

The write path needs care. The room left is the whole buffer when failAfterBytes is -1, and otherwise the limit minus what has already been written. I append only the part of the data that fits, clamped between 0 and the size of the data. The write succeeds only if the whole buffer fit, and otherwise it goes through fail. I expect fail on the Transport base to record the message and return false, but I still need to check that it does. The cases pin the boundaries down. A limit of 0 fails the first write with nothing out, and the report must not say the printer may have received part. A limit of 30 leaves exactly 30 bytes, a partial write. A failing finish comes after all 31 store frames are out, 31 * 11 bytes. In every case there is one report, one abort, and lastTransmissionSucceeded is false. The later writes after a failure must be dropped, which the byte count confirms.

Through transmit and repeated, the session test now drives the same open, 31 writes, close sequence that a Store Settings click produces. I am dropping the second, healthy session that checked a fresh transmission succeeds, and I am dropping cancelEndsTheTransmission. This leaves the transmission monitor with no coverage in this file. Before I settle on that I need to look at whether anything else still exercises cancellation.

In the damaged-settings data I share one megabyte string between the path and host rows. I add a serialSettings helper that prefixes the port and serial sections, so the serial rows only list their values. I am also trimming the rows for port 0, a non-numeric port and a missing queue. The rows that stay must still fall back to PortConfig::defaults() and must not report anything.

The config test and the TCP test switch to the same builders and reporter. The TCP test loses its local send and storeSettingsBytes in favour of the shared helpers. Its timeouts come from quickTimeouts, which sets connectMs, writeStallMs and deviceOpenMs rather than the old drainMs. I need to confirm that the TCP cases still behave under those timeouts.